When a player chooses an entry in a fighter's command or item list, its description appears only through the Change path. A plain Click on the list, with an entry already selected, describes nothing. Every change of a list's selection, and a Click alone, should show the selected entry's description, as the list's Click normally does.

Today ChooseCommand sets the selection and calls ShowCommandDescription directly. ChooseItem calls SelectItemEntry. ChoosePreviewItem only sets the index. No Click row exists for "Command" or "Item", so a Click on those lists does nothing, and each Change handler duplicates its own bounds check. I want one helper, ChooseEntry. It rejects an index below 0 or at or beyond count(), sets selected, and then dispatches the list's Click through HandleControlEvent. The description itself moves into Click rows: OnIndex<ShowCommandDescription> and OnIndex<ShowItemDescription>, both limited to battle slots. This replaces the IsBattleSlot check in code. It also keeps the "Click follows a selection change" behaviour in one place, rather than having each handler imitate it.

Whether SelectItemEntry did more than describe the entry needs a look before I drop it. ItemPrev has no Click row, so its dispatch should be harmless. The test should clear the message, send Click alone on Command slot 0, and check that it returns true, leaves the selection at 1 and fills the message text. While I'm in this test file, the phase comparison with 4 now goes through EntryPhase, matching the other suites.